When a model is saved while the process runs under a file size limit (ulimit -f), writing past the limit kills the program. The temporary file is left half written and the save never reports failure. The save should simply fail and return an error. The old model file should stay untouched and no stray temporary file should remain.

Today save_model_file_to opens a temporary file beside the target and writes the model with writer_put_model. It then flushes, checks ferror, calls fsync and fclose. It renames the temporary into place only if every step succeeded, and removes it on any failure. That cleanup path assumes a failed write comes back as an error. Under a file size limit, though, the kernel delivers SIGXFSZ when a write crosses the limit, and the default action terminates the process. So we never reach the error handling, and the temporary file is left on disk.

I ignore SIGXFSZ just around the writing. Then the write returns an error (EFBIG), ferror or fflush catches it, and the existing remove runs. I save the previous disposition with sigaction and restore it right after fclose, because the caller may have its own handler. I use sigaction rather than signal() because it returns the full previous state reliably. The rename and remove do not grow files, so they can run after the restore. A test should set a small RLIMIT_FSIZE, save a large model, and check three things: the call returns -1, the target is unchanged, and no temporary file remains.